Scanning a folder that holds thousands of icon names nobody has seen yet sends them all at once, more than the receiving list can take in one go. The scan should ease off for such bursts, while still reporting every name and still stopping promptly on Stop.

Right now `run()` gives each root a fresh `ancestors` set and shares one `listings` cache across the run. `walk` and `replay` pass the suffixes, ancestors and listings down as separate parameters. Names are sent through `iconNameFinded` as fast as the directory is read, so a folder of thousands of new files floods whatever listens. A fixed sleep on every emission would slow down ordinary themes too. What I want is to slow down only when many names that have not been reported before arrive within a short time. That needs a few things that live for a whole run: the names already reported, a clock, and a pacing value. So I am bundling them, with the existing suffixes, ancestors and listings, into a `Walk` struct that `walk`, `replay` and a new `pace` share. `scanIconNamesByDirPath` builds its own `Walk`. Sharing one ancestors set across roots should be harmless, since each key is removed on the way back up.

A test should pin down two things. First, 4000 fresh files still come out exactly as a plain iterator walk finds them. Second, a `stop()` called from a direct connection at the 3000th name ends the run with exactly 3000 signals. That means a stop during a slowed stretch must not let another name out, and `isNeedStop` must remain set afterwards.